Bold text on a waybill looks bold on paper, but the list's small preview of a slot often shows it plain. This happens with faces such as 楷体 and 宋体, which resolve on the machine to fonts without a bold style of their own. 黑体 resolves to a face that has one and does not show the problem. The fault affects both custom text and template items. Users judge a layout from the preview, so it should show bold text as markedly heavier than plain, in the same place, the way it prints, whatever face the label names.

The preview draws a slot with paintWaybillSlot on a painter scaled to one pixel per 15 twips, the same routine the paper side uses. The screenShowsWhatPaperPrints test already holds the painter to "screen shows what paper prints". What it does not check is weight. A label set to FontBold through a name like 楷体 or 宋体 lands on a face with no bold style. On screen the result can come out with no visible emboldening. I suspect the bold request gets lost where the stored name is turned into an installed family, or that Qt is not synthesizing the bold at this small scaled size. I still need to trace the font path inside the painter and the font resolver to see which it is.

I want the fix in the painter's font handling, not a preview-only workaround. The preview is meant to be paper's twin, so a separate screen path would let the two drift apart again. Whatever makes bold visible has to apply to the custom texts in Label_zdy and the template items in Print_Label alike, since both go through the same slot painting.

The test measures ink rather than comparing against a reference image. It renders a 6000 by 1500 twip slot into a 400 by 100 white image with text antialiasing on. The text is "易碎品轻放_gy" at size 14, placed at 300,300, because mixing CJK and Latin glyphs exercises both the Chinese face and its fallback. The darkness of every pixel is summed. The same label is then made bold, re-fitted with fit(), and drawn again. The test asserts that the plain text leaves some ink at all, and that the bold text leaves more than five quarters of the plain amount. An ink sum is robust to exact glyph shapes across systems, but it is still strict enough that a no-op bold fails. The comment also asks that the bold text stay where the plain one starts. The assertion itself only measures ink, so a position check would need its own comparison if I want that pinned.

The data rows cover 楷体, 宋体 and 黑体, each as custom text and as a template item. The 黑体 rows guard the case where a real bold face exists. They make sure any emboldening I add on top of a true bold does not break the result.